The folder-item queue trigger lists a mark's documents from FOLDER_ITEM by properties mark and document number. In a grown library that has only an index on the mark, those lookups read through many rows per new item, and filing slows as the library grows. Re-installing triggers, or setting up a library, should give FOLDER_ITEM an index that serves those lookups directly.

PlatformIndexes(engine) returns the indexes the program adds to platform tables: ACTIVITYLOG_TREL02 on activity type, typist and document, the ROOT_OBJECT and PROFILE indexes, and others. Nothing in that list covers FOLDER_ITEM. The trigger's SELECT DISTINCT DOCNUMBER FROM FOLDER_ITEM WHERE … HAS_PROPS = 'X' or 'G' lists can then only use whatever index the library already has, which may be on HAS_PROPS alone. With an index on (HAS_PROPS, DOCNUMBER) the distinct document list comes straight from the index. I'm adding FOLDER_ITEM_TREL04 as the first entry, built with the same "CREATE INDEX %1 ON [OWNER]." form as the others. It needs no Oracle UPPER variant, since the marks are single letters and DOCNUMBER is numeric.

Other places depend on this list. The upgrade test that counts the program's indexes goes from 8 to 9. The expected statement list for a table lacking indexes gets the new CREATE INDEX placed after FOLDER_ITEM_TREL03. A test should check the query plan: each mark list in the trigger must search FOLDER_ITEM using FOLDER_ITEM_TREL04 on HAS_PROPS, both for a fresh library and after "Re-install Triggers". The benchmark should simulate an older library that has only a HAS_PROPS index and then run the upgrade's additions on it.